When a document's header block carries non-empty base paragraph or character layers, the RTF conversion on the original road misreads the page layout. It assumes every header or footer block starts with a fixed 13 bytes, so everything after the header is read from the wrong place and the footer's text is lost. The fuzzing test for this sits disabled.

The wanted outcome: a header with base layers is followed by the correct header and footer in the RTF. The footer text also survives in text output, whether the header has base layers or is absent.

Today the fuzzing suite holds a disabled test, DISABLED_AnAbsentHeaderLeavesTheFooterToTheOriginalTranslation. Its comment says the original road (runOriginalRoad) reads every block's start as 13 bytes. So for an absent header, which is just its content byte 0, it reads the rest of the page layout from the wrong place and the footer's text is lost. The comment left the fix to whoever owns that reading. The same fixed-length assumption also breaks a present block whose base layers are not empty, since the block's start is then longer than 13 bytes. I am fixing that reading.

I am treating the two cases differently. The original road keeps its own reading of an absent block: the content byte, then twelve bytes, then a block UID other than the one expected. I don't want to change that behaviour here, so the test will not assert anything about the original road for an absent header. What it must pin down is the case that really loses data: a header with base layers. There, the original road should return 0 and write "{\header {\pard {Head" and "{\footer {\pard {Footer". Absent blocks are still covered through the model road, which must keep the footer in either case.

I rewrite the test around a small lambda, documentWith, that builds a page layout from a given header. The footer always has its own base layers: paragraph alignment 1, and a character layer that is bold with font Arial. That way the footer's start is also longer than 13 bytes, and reading it correctly is checked too. The filled header has a left indent of 720 and italic, with text "Head\x06" as one five-byte paragraph. The absent header only sets contentByteOnlyWhenAbsent. The body stays "Body\x06" with an empty StyleSection.

For both headers I run runModelRoad with OutputFormat::Text and expect result 0 and "Footer" in the output. The new comment needs to say the failure is in the past tense and that the absent block is read correctly on the faithful road. The disabled test goes away rather than staying disabled, since its claim about the absent case on the original road is no longer what I expect. The matching change in the page-layout reader, which reads each block's start by its actual layer lengths, probably needs a look to confirm it handles both layers of both blocks.